The Top Ten report lists competitors with equal point totals in competitor-number order. The published result sheet orders those ties differently, so the two documents can disagree about who stands where among equal totals, and the tenth place can look different on each. Equal totals should follow the result sheet's order. The list should still show ten lines plus everyone tied with the tenth. A competitor number whose competitor record no longer exists should still appear, with an empty name, as it does now.

`Fill_Top_Ten_Report` currently runs its own query. It sums `overall_dance_results.points` per competitor, LEFT JOINs `competitors` for the name and town, and sorts by total descending, then by `o.competitor_id`. That last tiebreak is the problem: ties come out by number, not in the order the result sheet uses. The three-judge code already works out standings for an event, and `breakTies` now builds its counts from `threejudge::Event_Standings`. Taking the report's rows from that same function means the report and the result sheet cannot drift apart. Adding more ORDER BY terms to the report's SQL would be a second copy of the tie-break logic, so I am not doing that.

`Event_Standings` gives competitor ids and points but no names, so I look up forename, surname and town per row with one prepared `tr::Statement`. I reset and rebind it each time. When no competitor row matches, the old LEFT JOIN produced nulls, which `nameLine` probably rendered as " , ". I emit that same text so the output is unchanged for orphaned numbers. The cutoff stays as it is: after index `kTop - 1`, stop at the first row whose `points` differ from the tenth row's. Now it compares the standing's points instead of a `total` column read as a double. The number column comes from `QString::number(competitorId)` rather than the raw variant.

Tests should cover several things. Competitors with equal totals must appear in the result sheet's order, not by number. A tie at tenth place must extend the list past ten, and the list must stop at the first lower total. A competitor number with no competitor record must print with " , " as its name. An event with fewer than ten competitors must still list everyone.